Scripted sessions need two guarantees. First, the decimal separator should follow the region: with `--decimal ,` a weight typed as "1000,5" should be accepted and calculated. Under the default separator the same input should be rejected with the usual "is not a valid floating point value." box. Second, if the script's input runs out while the modal showcase is open, the modal run and the main run should both end, with a normal exit (code 0).

Conversion probably reads the decimal separator from process-wide format settings. I want the session driver to set it from the `--decimal` option before any form runs, instead of patching the calculation button. That way every float conversion honours the region. My test builds one script: click Edit1, clear its last character with End and Backspace, type "1000,5", click BitBtn1, dump Form1. With a comma separator there must be no messagebox and Label7 must read " 0.9 kg". With the default run there must be exactly one messagebox, whose text is "'1000,5' is not a valid floating point value.". That trailing full stop depends on the error-box text adding one after the converter's message, which the new ErrorBoxText tests pin down separately.

For end of input, I open Form3 through BitBtn2 and then ask for `windows`. The window list must report Form3 as modal. After that the input ends, so the nested modal loop has to stop, and the outer application loop has to stop too. I'll assert that the last line is exactly the exit event with code 0 and that the process exit code is 0. This catches a modal loop that swallows end of input and leaves the main run waiting.